The release dialog gets the 5-day (120-hour) run limit wrong. A continuous release given in days is counted as if the number were hours. A release from the spill time that runs past 120 hours is refused outright, when it should be accepted and cut back to the limit with a warning. A release of exactly 120 hours and one of 5 days should behave the same way. Long timed winds must not stretch the limit. A contained release checked together with other releases should be refused with a message naming those releases, and the document should be left untouched.

Today `ReleaseDialogOK` sets the continuous release's last hour as `cont.startHour + doc.duration`. That ignores `durationUnits`, so a 5-day release ends five hours after its start rather than 120. It is also off by one, because the start hour itself is one of the covered hours. A 200-hour release from the spill time lands well past 120. The later check then sees it beyond the run and refuses the dialog with the "Continuous release will be truncated" warning. The finishing step, `FinishContinuousRelease`, never gets the chance to cut the release down.

I want the end hour to mean the last hour the release covers. To get it, I turn days into hours (24 per day) and cap the total at `kHours` before adding it to the start hour, then subtract one. I do the arithmetic in `long` so a large day count cannot overflow before the cap. The refusal check then only fires when the start hour itself pushes the release past the limit. It no longer fires merely because the requested duration is long. An over-long release from the spill time passes the dialog, and the existing finishing logic truncates it and warns. Another option would be to drop the end-hour check entirely and rely on the finishing step. That would lose the refusal for a release that starts late and cannot fit, and that refusal should stay.

There are edge cases to pin down. A release of 120 hours or 5 days starting at the spill time must end in hour 120, raise no message, and keep its per-hour rate, so 1200 over 120 gives 10. The same release starting one hour later must be refused with the truncation text, in both units. For a falling-rate release of 200 hours from 100 down to 20, the cut-off end rate should be the value interpolated at the limit, which is (20 − 100)/(199/119) + 100. The duration should become 120 and the end hour 120.

The limit must not depend on the winds. With timed winds reaching March 25, a leaking tank starting at hour 121 must still be refused with "Leaking Tank release will be ignored". Whether the current code widens the limit to the span of the wind records still needs a look. Either way, a test should fix the behaviour.

The contained release is a separate gap. It is meant to be a scenario's only release, but checking it alongside the others is not refused with a clear reason. I'll add a helper that lists the other checked releases, joined with commas and "and", singular or plural. It returns empty when the contained release is not checked or stands alone. The dialog calls it first and refuses before changing anything. The scenario JSON loader probably wants the same wording, so the helper should be callable from outside the dialog.

Tests should check four things. The falling-rate case should get exactly one message and the truncated values. Both units should be run through the on-time and one-hour-late cases. The long-timed-winds tank refusal needs its own case. For the contained release, the test should check the full refusal text and that the document compares equal to its state before the dialog. It should also cover the helper's singular wording, its empty result with no others, and its empty result when the contained box is unchecked.